When a handicap in an imported file is written with a leading plus sign, such as "+1.2", it should be stored as the negative index (-1.2). This is the convention for scratch-or-better players. Today it probably fails or is misread. This applies to tournament field imports and member imports alike. A plus value beyond the allowed range must still be refused.

The field import test feeds lines to `import` and checks the ids, teams and handicaps that the adder receives. It covers a plain index ("5.5") and an empty one, which yields 0.0. It never tries a "+" prefix. Golf files write a plus handicap as "+1.2", and that means an index below scratch, which is -1.2. The shared parsing probably needs to turn a leading "+" into negation, so I want this import path pinned on the same rule that the member import and the tool rely on. The rule should not stay an accident of how each caller converts the text.

In the field import test I add a third line, "3,Poe,Pat,+1.2,". It should follow on from the entries already there as id 90010 on team 6, and reach the adder as -1.2. I attach a message saying a plus handicap is the negative index. The other cases need separate checks. A bare "+", a "+-1" or "++1", and "+9.1" (past the -9.0 lower bound) must be rejected. Surrounding spaces should be allowed.